The backorder procurement window keeps its own copy of the rules for keeping the server connection alive: when to ping, what to ping with, and when to skip. Other screens probably need the same behaviour. The goal is one shared keep-alive behaviour that this window follows, so the rules cannot drift apart between screens. Its log message when it gives up stays as it is.

Today RueckstandBeschaffung::aliveInterval returns -1 for a SOAP session. Otherwise it returns the connection's idleTime minus 2000, with a floor of 1000. aliveTick logs the tick and counts a lent link as enough traffic. Otherwise it sends a short article search for "OC 47" through MySucheArtikelKurz and treats an ok answer as success. On failure it logs "Rueckstand Beschaffung from Timer jetzt disabled." together with the answer's errorText and returns false. None of this is specific to the window. Copying it into other callers would spread the interval formula and the choice of probe request.

I am moving the rules into a small KeepAlive helper in order/keepalive.h. KeepAlive::interval takes the session. KeepAlive::ping takes the session and fills an error string on failure. The window keeps only its own log lines and its return values. The helper has to keep the -1 for SOAP, the 1000 ms floor, and the early success when the link is lent out. It must also leave the error text readable so the window's log message reads as before.

A test should pin down several things. The interval is -1 under SOAP and clamps at 1000 for a small idleTime. A lent link gives success without sending any request. A failed search gives false and carries the error text into the log.